Files declaring VERSION:1.0 (old vCalendar) look almost like iCalendar and get imported as if they were version 2.0. Their texts are encoded differently, so the imported content comes out wrong. Such files should be refused with a clear message naming the version and the line.

splitCalendars walks the lines, tracks the stack of open BEGIN/END blocks in open, and copies each line into blocks.last().text, giving text properties special handling. It never looks at VERSION, so a vCalendar 1.0 file passes through. That file's texts are encoded otherwise, so the result would be silently mangled rather than rejected. The cleanest place to catch this is in the same loop, reporting through detail::refuse with the offending line, as the other refusals do. A separate version-checking pass would scan the data twice and could not easily give the line number.

I only check VERSION when open.size() is 1, meaning directly inside the top-level calendar block. A property of that name nested in a component should not trigger a refusal. I compare the name case-insensitively and trim the value, and refuse anything that is not exactly "2.0". The message quotes the value read from the file. A test that replaces VERSION:2.0 with 1.0 in the standard sample should expect refusal at line 2.